The writer's panel has no way to open a hot-topics board, browse favourites and the history of titles, or skip titles already used. We want these in the panel as two buttons and a checkbox, reachable by Tab and announced correctly by screen readers.

The names header keeps most controls' object names twice. It holds a UTF-8 constant in the utf8 namespace for the form table, and a Text built from it through from_utf8 for lookups at run time. The writer's panel lists board_choice, status_label, avoid_disasters_check and topic_filter_button, then the risk controls. It has nothing for a hot board, for favourites, or for avoiding used titles. The three new controls need a name in both places, matching the existing pattern, so the form table and the code that finds widgets by name agree. I'm adding hot_board_button, favourites_button and avoid_used_check next to the other panel names.

The form table has to take the new rows. Status_label shrinks to make room, and the later tab_order values shift by three. Its static_assert goes from 26 + 16 to 26 + 19. The tab-stop and accessible-name tests each move from 22 + 10 to 22 + 13. Dropping the status label's fixed accessible name lets a screen reader read its text. The bare-window benchmark should get the same three widgets, so the widget count goes from 42 to 45.